The toolbar strip and the filter strip each repeat their own logic for starting a new group of tools, where the previous bar ends in a separator. Grouping should be defined once in the strip, so both toolbars separate groups the same way and stay consistent.

Today BuildToolBar keeps a local vector of the bars it creates through commands_->AddBar, and its group lambda adds a separator to the last bar before creating the next one. BuildFilterToolBar does the same thing with a single bar pointer and filter_->AddBar. The ToolStrip already keeps its own list of bars, so the extra vector duplicates state the strip owns. I'm adding an AddGroup(style) to ToolStrip that puts a separator on bars.back() when the list isn't empty, then delegates to AddBar. Both lambdas then shrink to one call, and in BuildToolBar the groups vector goes away. The font setting on each bar stays where it is.

One edge case: only bars added through AddBar end up in the strip's list. If some bar is created outside AddGroup between groups, it would get the separator instead. That differs from the old ordering in the filter strip, where only the group lambda set the bar pointer, so it still needs a look. A test should check that the first group gets no leading separator and every later group's predecessor ends in exactly one.